The simulated disks can fail I/O or go offline, but they cannot answer late. A real LUN that stalls while the SCSI layer waits out its time-outs and retries behaves differently from either of those, and there is currently no way to test how the stack or user programs cope with that. I want a per-disk control that holds each request for a fixed number of milliseconds, or until the control is lifted. After the hold, the request either succeeds or fails with EIO. A held request must not stall other disks, or the disk's requests that were already taken. It should also be possible to see how many requests are currently held.

Today disk_make_request takes a reference on the disk with disk_get and then hands the bio to the I/O threads under io_mu. The fault controls (disk_fail, disk_offline, disk_heal) are all immediate, so a request either runs or fails straight away. Nothing lets a request sit unanswered, which is the state I need in order to exercise time-out paths. The per-disk state also has no place to keep such a rule.

The tempting approach is to make the I/O worker sleep before disk_io_one. I don't want that. It would tie up an I/O thread for the whole delay. With a fixed pool started by io_start, a long or unbounded hold would block other disks, and it could also block the same disk's earlier requests that share that thread. A real host parks the command in the HBA's queue and keeps going. So I intercept right after disk_get in disk_make_request. If the disk has a rule on, I snapshot the rule (ms, fail, and a lift counter) and hand the bio to a detached thread of its own. That thread waits on a condition variable, then completes the bio in irq context, the way the driver would. For a held request that runs, it calls disk_io_one. For a failed one, it calls bio_complete with -EIO followed by disk_put, which drops the reference taken at entry. I still need to confirm that disk_io_one drops that reference itself on its own path, because it gets the same reference.

All rule state lives in a single leaf mutex, delay_mu. The sim_disk fields it covers are delay_on, delay_ms, delay_fail and delay_lifts, and it also covers the global held and thread counts. Lifting a rule bumps delay_lifts and notifies. A request held with ms of -1 is released once the counter differs from the value it captured. A timed hold ignores lifts and waits out its full time unless shutdown lets it go, so a late answer really is late. Taking the rule at intake, rather than reading it live, means a new rule affects only requests taken afterwards.

Shutdown is the sharp edge. io_stop must not stop the I/O machinery while detached threads are still about to call disk_io_one, and an until-off hold would otherwise never end. So before setting io_stopping, I set a releasing flag, notify, and wait for the thread count to reach zero, then clear the flag. I count threads separately from held requests. The held count drops as soon as the wait ends, which is what a user sees. The thread count drops only after completion, which is what shutdown must wait for. The new threads need pthread names and a simulated task via task_of_this_thread, because completion code may expect one.

The rest of the work: declarations and comments in the header, including that sg_io SCSI commands are not held. Bounds checking too, with ms below -1 giving EINVAL. On top of that, a fake implementation that checks only that the disk exists, and a control-protocol op whose host side rejects values above INT32_MAX. The CLI needs a "disk delay NAME MS [ok|fail]" form and a "disk delay NAME off" form.

Tests should pin down several things. An until-off hold must show up in disk_delay_held while the image stays untouched and I/O to another disk still completes. Lifting the hold must then run the request or fail it with EIO, after which the disk answers at once. A timed hold must take at least its 150 ms in both the ok and fail cases, and lifting the rule during that hold must not cut it short. Finally, an unknown disk should give ENXIO and -2 should give EINVAL.